The station window's command line is muddled. A single setting serves as both the switch that opens the window and the path of the station file. So `--station-file ""` cannot be told apart from a bare `--station`. It silently falls back to the programmers present, where it should complain. The `--station=FILE` form in the help also overlaps with `--station-file`.

Wanted: `--station` only opens the window, and `--station-file FILE` names the slots and also opens the window. An empty station-file path should fail with a clear message, the same way `--firmware` and `--log` do.

Today `Arguments::station` is one `std::optional<std::string>`. `--station{}` is registered as a flag with an empty default, and `--station-file` writes into the same optional. `RunStationWindow` then treats an empty string as "use the programmers present" and anything else as a path for `ReadStationFile`. That conflation is the cause of the problem. An explicitly empty `--station-file` value lands in the same state as a bare `--station`, so a typo or an unset shell variable quietly gives a different slot layout instead of an error. It also leaves two spellings for the same thing and a long help string.

I'll split it into a `bool station` and a separate `std::optional<std::string> stationFile`. `--station` becomes a plain flag. `--station-file` keeps `FILE` as its type name and takes over the JSON description. After parsing, an empty `stationFile` returns 2 with its own message, mirroring the `--firmware` and `--log` checks nearby. A present `stationFile` sets `station` to true, so the file option alone still opens the window, as it did before. `RunStationWindow` then branches on `stationFile` instead of on emptiness.

Wherever the code dispatches on `arguments.station` to choose the station window, it should keep working, since it now tests a bool where it tested an optional. That still needs a look, along with any other reader of the old optional. I'm not keeping `--station=FILE` as an alias. That would bring back the overlap, and how the library treats a value given to a bool flag should be checked rather than assumed. Tests should pin down that a bare `--station` gives no file, that `--station-file X` alone sets both fields, and that `--station-file=` exits with 2 and the new message.